Today the block-prefix table for an on-disk SSTable is built eagerly in an Init step that Open calls. That ties search speed-up to an open-time hook. Building it should not depend on Open calling Init, so every path that searches gets it, and doing so must be safe when several threads search concurrently.

Right now OnDiskSSTable overrides Init, which Open calls once. Init reads the data index, sizes block_prefixes_ to the block count and fills it with the first 8 bytes of each block's first key as big-endian numbers, but only when the first keys ascend. FindMinimalBlock falls back to the index's own search when the vector is empty. Because of that, correctness never depended on Init, but speed did, and the table pays the building cost at open time whether or not it is ever searched. I'll turn Init into a const MakeBlockPrefixes and have FindMinimalBlock run it through std::call_once on a mutable once_flag. That way concurrent const searches build the table exactly once and all see it built. block_prefixes_ becomes mutable too. A plain lazy check on empty() would race, and empty is also a legitimate final state when keys don't ascend.

The Init override declaration goes from the header, and the comment should say the table is built on the first search. I still need to check whether the base SSTable::Init has a default and whether anything else calls OnDiskSSTable::Init. Any other reader of block_prefixes_ besides FindMinimalBlock would also need the call_once. A test should cover several threads searching a freshly opened table at once, with results matching the index's own FindMinimalBlock. It should also cover a table whose first keys don't ascend and one with zero blocks.